The daemon's core depends on start-up code to install callback hooks for message processing, signal handling, shutdown and new dialog creation. The core therefore does nothing useful unless that wiring has run, and the logic is split across files. The core should handle these actions directly. The flood-protection settings should be built where the flood-protection code lives, so the core can use them.

At present the start-up file defines CurrentDosSettings, which copies each flood-protection field and the firewall command set from g_config into a DosSettings. It also installs lambdas into the intake hook variables and into the core's hooks_. The core is now becoming direct. Its Shutdown will need the firewall commands to call FirewallStop when dos_mode is DL_SYSFW, and the core cannot reach a function that lives privately in the start-up code. So I am moving the builder into the DoS module next to g_dos and renaming it DosSettingsFromConfig. It is declared in the header after DosSettings, with a note that it runs on the reactor thread. The DoS file needs the config header for this.

I am keeping the DosCore::Hooks::settings function instead of having DosCore read g_config itself. Tests can still inject their own values through it, and start-up installs the config-backed one. The field-by-field copy stays exactly as it is. A test should check that every field, including the five firewall commands, matches g_config. It should also check that the start-up settings hook, which probably still needs repointing to the new function, returns the same values.